The command dispatcher and every command handler reach the whole application state: each call carries the full AppState, and the window operations (show, hide, toggle and close the main and copilot windows, the screen shield, copilot preferences, close requests and the shortcut target) all take it too. Nothing shows what a given command actually depends on, and the dispatcher cannot be built or tested without a complete AppState. The dispatcher should know nothing about AppState, and the window operations should depend only on the windows, shield, settings, events, main thread and session they use. Behaviour must stay exactly as it is.

Today every window operation takes AppState& and reads only a handful of its members: state.windows, state.shield, state.settings, state.events, state.main_thread and state.session. The Dispatcher stores an AppState& and puts it into each Call, so register_window_commands wraps each body as body(call.state), and close_copilot, which runs on the pool, reads call.state directly. AppShortcutTarget holds the same AppState& as state_. The coupling runs through the dispatcher's constructor and the Call struct, so any command, window-related or not, can reach anything in the application.

I want to take AppState out of the dispatcher completely. The Dispatcher constructor keeps only MainThread& and WorkerPool&, Call keeps only the window label and the arguments, and each group of commands gets what it needs when it is registered. For the window commands I bundle the six members they use into one small struct, built from AppState by a single helper, and pass it to register_window_commands. Every window function, the private helpers (find, apply_shield, end_live_session, toggle_pause, on_main_and_wait and the rest) and AppShortcutTarget switch to that struct.

The timing is the hard part. Commands are registered in Backend::start, but the host creates its windows and the shield later, in attach_windows, which assigns state_->windows and state_->shield at that point. If the struct copied pointer values at registration, every window command would keep a null windows pointer and answer window_not_found for good. So the struct's members are references: references to the pointer fields (windows, shield, main_thread), a reference to the session shared_ptr, and plain references to the settings store and the event emitter. Each use reads the current pointer. The existing null checks stay as they are: find still fails with window_not_found while windows is null, and toggle_pause and end_live_session_keeping_speech still refuse as for an idle session when there is no controller. Capturing AppState& in the lambdas would also avoid the timing problem, but it brings back the dependency I am removing.

Because the struct only holds references, copying it into the lambdas is cheap, and each copy refers to the same AppState fields. AppState has to outlive the dispatcher and the shortcut target, which was already required when they held AppState& directly. I adjust the header comment to say the pool is joined before the pieces go away. In close_copilot, the pool command captures the struct by value, and on_main_and_wait waits for the posted task while it captures by reference, so those references stay valid for the whole wait.

Other code has to follow. The Dispatcher constructor and Call lose their AppState members, and the commands header no longer forward-declares AppState. Backend::start builds the dispatcher without state. It creates the account from state.settings and state.events, and it hands facilities.opener to register_all_commands, which now probably also registers the update and account commands. Inside, it should pass window_pieces(state) to register_window_commands; I still need to check that. attach_windows builds the pieces once and uses them for the copilot preferences, the startup shield and the AppShortcutTarget constructor. Any other command module that read call.state needs to be moved to capturing what it uses, and I still need to look for those.

A test should register the window commands before any windows exist and check that a command then fails with window_not_found, and that after the windows and shield are set the same registered command reaches them. That proves the pointers are read at each use. It should also build a Dispatcher from just a main thread and a pool. It should check that close_copilot, dispatched on the pool, still ends the session without discarding queued speech and hides the copilot on the main thread. Finally, the shortcut target's toggle_pause and end_session should be refused as for an idle session when there is no session controller.